When an interrupted apply is resumed, the execution that comes back should be exactly what a later load of that execution reads. This should hold whether the resume finishes or stops again, and the final progress report should name that same outcome. Today callers cannot trust the returned record or the last report to match stored state, so resume results need a second load before anyone can rely on them.

Right now resume_impl calls load(conn, id), reconciles the snapshot, then calls load again and hands that reloaded execution to execute_with_progress. What comes back from there is probably built from the in-memory record without knowing what the snapshot replaced on load, so it can diverge from what load produces afterwards. I want to read the intent once with read_intent and take snapshot::replaced_by_load from it. The first state comes from snapshot::load_state. The reload after reconcile_snapshot lays live state over snapshot::as_stored of the same record, instead of hitting load again. Then I pass the replaced info into execute_with_progress, which will need to accept it. That lets the finished or stopped execution be rebuilt the way a load would, without re-reading the snapshot several times. The early returns still stay as they are: already applied, or not interrupted.

The test should pin down both ends. It interrupts an apply of three moves with a flush fault on the third source, clears reports, and resumes twice as cases. One resume runs clean and should be APPLIED with 3 committed. The other faults on the first flush and should be INTERRUPTED with 0 committed. For each case, the JSON of the returned execution equals the JSON of s.load, and the last MoveProgress carries the id, that status, the committed count and the total of 3.